The post chain's GPU tests only check a synthetic 64 x 36 picture, with the 96 x 54 letterbox at row 9 written into the test. Two real routes into the chain go untested: pictures that went through the software encoder and the decoder transform (8-bit H.264 and 10-bit HEVC), and frames read from the video surface pool's slots the way the App passes them. A fault in how the chain reads decoded planes or binds pool surfaces, including when the pool moves from 8 to 10 bits, would go unnoticed. Every scaler and sharpener plan should be checked against the reference path for these inputs too.

Today EachPlanMatchesTheReferencePath builds one picture with picturetest::MakePicture(64, 36, false, 3), calls SetPicture, and runs each plan against the reference path: direct, converted with bilinear output, FSR 1 with and without RCAS, NIS, and Lanczos-3 with and without CAS. The geometry is written in as literals: references scaled to 96 x 54, NisSetup given 64, 36, 96, 54, letterbox.y expected to be 9, and clear colour checked at rows 0, 8, 63 and 71. That suits one picture size and nothing else, and the picture never goes near a decoder or the surface pool.

I want the same plan table run over decoded pictures, so I'll move the body into a free function that takes the fixture and a Picture. The sizes then come from ComputeLetterbox(96, 72, picture.width, picture.height). The references scale to box.width and box.height, NisSetup gets the picture size and the box size, letterbox.y is compared with box.y, and the clear-colour rows become 0, box.y - 1, box.y + box.height and 71. The function reaches into the fixture through chain_, DrawFrame, Compare and At, and names PostChainGpuTest::Difference, so those members probably have to be reachable from outside the class. I need to check that. I'd rather do this than copy the table into a second test, because the tolerances and the reference path should stay in one place. The original test keeps its own check that letterbox.y is 9, so the known layout is still pinned.

For decoded input I loop over format 0 (8-bit H.264) and format 3 (10-bit HEVC). I make a SoftwareEncoder at 64 x 40 and a TransformRunner, and feed encoded MakePicture frames, the first one as a keyframe, for up to two frames until the decoder gives output. The encoder can hold back its first frame, so one feed may not be enough. Before the plan checks I assert that the displayed picture is 64 wide and has the expected bit depth, so a broken decode fails clearly rather than showing up later as a pixel mismatch. A 64 x 40 picture does not give the 64 x 36 letterbox, which is the point of computing the box. One edge case is box.y - 1 as an unsigned value: if the box started at row 0 it would wrap. In a 96 x 72 window both test aspects are wider than the window, so there are bars top and bottom and that row exists.

The pool route needs the chain to take a VideoSurfacePool and a DecodedFrame the way the App hands them over. ViewOf copies the generation, size, bit depth and each slot's y and uv surfaces while holding the pool's surface mutex. FrameOf copies slot, sequence, size and colour description. The test creates a 64 x 36 window, so the picture fills it. It initialises a pool on the presenter's device and calls Ensure first for 8 bits in slot 1, then for 10 bits in slot 3. It uploads MakePicture's luma and chroma into that slot's planes, builds the view and frame, and draws with default FrameParams.

That test should pin several things. The view carries the pool's current generation. The default plan is direct. The output is within 3 levels of ConvertReference at its largest difference. The 10-bit pass checks that the chain binds the pool again after a new generation and does not sample stale 8-bit surfaces.

Cleanup has an order. I wait for the GPU before Release so the pool's surfaces are not freed while the GPU is still using them. The constructor and Create changes for the RTX opener and adapter are elsewhere. The fixture probably still builds the chain the same way, but I'll confirm that it compiles against the new signatures.